On some displays, holding a jog key in the remote window makes the axis stutter. Auto-repeat arrives as release and press pairs that are not flagged as repeats, so every pair stops the jog and starts it again. Holding a key should give exactly one start and one stop. Losing the keyboard, for example through deactivation or a message box, must still end the jog at once.

At present KeyUp(autoRepeat) ignores only events flagged as auto-repeat and releases while no key axis is held. Any other release sends MoveEnd for the key axis, unless a waiting command is running, and clears mKeyAxis. The next unflagged press then decodes again and starts a new jog. So when a display delivers repeats as plain release and press pairs, each pair becomes a stop and a start. I will debounce the release. KeyUp starts a short single-shot timer of kRepeatPairMs, 15 ms, and the timer's timeout calls Release(). KeyDown first checks for a pending release. If the same key comes back with the same held modifiers, the release was a repeat: it stops the timer and takes the key. If a different key comes, it ends the old jog right away and then goes on as normal. To make that check possible, KeyDown records mKey and mModifiers, and KeyUp takes the key, though it does not use it yet.

A release while a homing, return-to-zero or block move is running still clears the axis at once and sends no stop. Release() also stops the timer, so losing focus ends the jog immediately. The tests need a pair step that checks the axis keeps moving past 2×kRepeatPairMs. The other steps have to wait for the release to take effect now that it is deferred, and all KeyUp callers need the new key argument.